The fit driver test file, along with the other sources it was reformatted with, does not follow the project's brace and line-wrapping style. Functions and test bodies open their braces on the same line as the signature, and a couple of the message-case entries are wrapped by hand rather than the way the formatter would wrap them. I'd like the file brought in line with the formatting the rest of the code base is moving to, so that running the formatter is a no-op and later diffs show only real changes. Test behaviour must not change.

Right now the test file for the fit driver puts the opening brace of every member function and every TEST_F and TEST_P body on the signature line. That applies to prepare, fit, resultColumn and all the test bodies. The other sources going through the same pass have the same habit, along with single-line case labels and if/else chains. The style now wanted puts a function's opening brace on its own line. Control-flow braces, such as the for loop in ZeroDivisorPointsDoNotSpoilTheFit, stay on the same line.

The cause is purely stylistic. Running the formatter over the tree would touch this file anyway, and it is better to do that as a standalone formatting step than to mix it into a behavioural change.

I could change only the function braces by hand. Instead I'll let the formatter decide everything, including the wrapping inside INSTANTIATE_TEST_SUITE_P. The hand-broken "UCount" and "InitialValue" MessageCase entries get re-flowed, so the message string joins the lambda line and the trailing bool moves to the next line. That is uglier than the manual wrap, but it is stable under the formatter. Keeping a manual layout would mean fighting the tool on every run. Other entries, such as "NEqualsPPlusOne" and "NegativeFrequency", already sit within the line limit the way the formatter wants, so they stay as they are.

Edge cases are the parts the formatter treats differently. One-line free functions such as PrintTo in this file stay on one line, because short functions remain collapsed. In-class member bodies do not stay collapsed. The lambdas passed to MessageCase and to FitControl keep their inline bodies. No string literal changes, which matters because the test compares messages like "Invalid number of U-element parameters", "Invalid Initial Values: R1" and "Number of iterations error" exactly. Re-wrapping must not split or alter them. I will check that each of these literals is still one unbroken token after the re-flow.

Nothing else has to change for this file. The matching sources (the fit driver implementation, the robustness tests, the CLI help text) are formatted in the same pass so the style is uniform. The CLI's kHelp re-indentation only moves the concatenated std::string expression, and its text stays the same. Build files and formatter configuration probably need a look to confirm the settings produce exactly this output, but I won't assume anything beyond that.

For verification there is no new test to write. The existing suite should pass unchanged: FitsAndFillsTableStatisticsAndErrors, SmallestSpectrumDividesStatisticsByTwo, the parameterised EndsWithTheMessage cases, and the rest. The test names the param-name lambda produces from MessageCase::name must stay identical. The useful extra check is that a second formatter run yields no further changes and that a whitespace-insensitive comparison of the file shows no token differences.